Colours that several screens share, such as white, black and the grey panel background, are defined again in each source file, and the thumbnail-sheet code is one of them. It keeps its own white, builds black inline and declares a local grey for the wait sprite. A change to a shared shade therefore has to be made in every file by hand, and two files can drift apart without anyone noticing. The thumbnail-sheet code should take its colours from one common definition. While that file is being worked on, its state flags should be set to true and false rather than 1 and 0, and its event check should use the named window-event values.

This file keeps a file-local constexpr `white` built from `media::rgb(255, 255, 255)`. `drawThumbnail` passes `media::rgb(0, 0, 0)` straight into the outlined `fillBox`. `drawThumbWaitSprite` declares a local `grey` of `rgb(100, 100, 100)` and uses it both to fill the box and as the text background. The password panel defines the same white, black and 100-grey values again in its own anonymous namespace, and the search hit list defines white and black in its own and builds the 100-grey inline. I am moving all of these to a shared `context/palette.h`, and this file should use it too: `palette::white`, `palette::black` and `palette::panelGrey`.

The swap has to keep the values exact, not only close. `findEndRow` compares `media::pixelColour(sheetWidth - 1, row) == white` to find the marker line that `drawEndLine` drew, so both places must use the same constant. If the palette's white ever differed from what `drawEndLine` draws, the end-row search would fail and fall back to `screenHeight`. Because both now read `palette::white`, they stay in step by construction. I still need to confirm that `palette::white` is exactly `rgb(255, 255, 255)` and `panelGrey` is exactly `rgb(100, 100, 100)`, so that existing saved sheets and the wait sprite look as they did. Cached sheets are probably fine either way, since the end marker is read from the sprite while the sheet is being built.

I considered keeping local aliases, for example `constexpr auto white = palette::white;`. That adds nothing and brings back the per-file pattern I am trying to remove, so I refer to the palette by name directly. File-specific colours such as the password panel's `warningYellow` stay local there; the palette is only for colours that are really shared.

The flag fields `sheetJustBuilt`, `sheetReady`, `sheetLoadPending`, `thumbnailGenerationActive` and `cellHovered` are being assigned 1 and 0. I am writing `true` and `false` in this file. That suggests these members are, or are becoming, `bool`, but I should check the struct declarations. Nothing here relies on a value other than 0 or 1, and every read uses plain truthiness, such as `!frame.cellHovered`, so the behaviour stays the same.

In `pickThumbnail`, the event check compares against `media::eventLeftUp`. The frame loop now checks `heldEvent` against `media::WindowEvent::none`, which suggests the events are becoming a scoped enum. So I use `media::WindowEvent::leftUp` here. If `frameEvent` is a scoped enum, the old unscoped name would no longer compile, so this edit is required along with the others and is not cosmetic. Any other comparisons against the old event names elsewhere need the same sweep.

As for tests, the behaviour should not change. Worth pinning down: a built sheet still has its end row found at the first row whose last column is white, and it falls back to the screen height when there is none. The wait sprite's fill colour should equal `panelGrey`. After `buildThumbnailSheet` finishes, `sheetReady` and `sheetJustBuilt` should be true and `thumbnailGenerationActive` false, while `forgetSheet` clears all three sheet flags. A left-button release over a hovered cell in thumbnail mode should still open that page, and other events should not.